When the setup page is opened again on a network that is being kept after a run, it falls back to the default settings and status. It loses the learning rule, the options and the box values the network was trained with. The page should show those again.

Today, when the setup page loads, putDefaultsInPlace allocates the network if NewRunFlag is 1. In every case it then writes the default rule, order, freeze and start-weight settings into the state and the controls. The page is destroyed when the user leaves it, so nothing remembers the last run's box texts. Nothing remembers whether the network has been evaluated either. The fix is to keep that memory in the application object, next to NewFileShapeMismatch, which already outlives its page. I'll add a SetupRecord member to TrainerApp. It holds a NetworkEvaluated flag and an optional SetupBoxes for the last run. That needs the optional and run_driver.h includes.

The page restores the kept settings only when NewRunFlag is not 1 and NetworkEvaluated is true. A fresh allocation clears the record, because its contents would describe a network that no longer exists. A never-run network gets the defaults. Tests should check three things. A kept network brings back its rule and box texts. A new run resets to the defaults. An unevaluated network also shows the defaults.